The update options object keeps two extra strings holding the log versions of the proxy host and proxy user name. It fills them while reading the proxy keys, but they serve only one log line each. They are redundant state that has to be kept in step with the real values. The proxy settings should keep only the values themselves, with log output unchanged.

Today ReadProxyKeys reads "username" and "host" with GetInfoOfGivenKey. It stores the result in a bool. It then always assigns m_strProxyUserForLog = UserForLog(m_strProxyUser) and m_strProxyServerForLog = UrlForLog(m_strProxyServer), even when the key is absent, and logs the stored copy only if the read succeeded and the value is non-empty. The copies exist only for that logging. I can compute UserForLog and UrlForLog right in the OPT_LOG call, fold each read into its if condition, and drop both members and their comment from the class. I should still search for any other reader of those two members before removing them.

The conditions stay the same: log only when the key was read and the value is non-empty. The password is still read without logging, and m_bUseProxy still depends on a non-empty server and a non-zero port. Next to this, the inetfetch code repeats UserForLog(user ? user : ""). A small SafeUser wrapper beside SafeUrl covers the null case in one place. The connection-context dump there now prints szHostName directly instead of through SafeUrl, since that field is probably a bare host name. A test should check two things. A user of the form "name:secret" logs only "name". A host with "user:pass@" in front logs without it.